The gamepad emulator can only come back from a restart in normal mode (the default) or in update mode. A real gamepad whose mode switch stays on 'D' returns in update mode, sometimes still reporting its old firmware when the image did not take. The emulator should make update mode the default and also be able to return in update mode with the old version, so the updater's check of the version it gets back can be tested.

Today `ERestartInto` has only `NormalMode` and `UpdateMode`, and `restartInto` defaults to `NormalMode`. The `--restart-into` parser accepts just "update" and "normal". I am adding `UpdateModeOldVersion` and making `UpdateMode` the default. I am turning the inline lambda into a small table-driven `ApplyRestartMode` so "update-old" fits in without a chain of ternaries. In the in-process gamepad tests, `kRestarts` gets an "IntoUpdateModeWithTheOldVersion" case that expects update-mode presence and product 0x1A5C.

The default change matters most. Any test that relied on falling back to normal mode now has to ask for it. So in the several-gamepads test I pass `restart=normal` to the second gamepad and check that `restartInto` becomes `NormalMode`. That also pins down that the settings string accepts the key, which probably needs a look on the parsing side. The full-update test also sets `NormalMode` explicitly. The emulator restart tests should check that `CMD_GET_INFO` reports 321 after a plain update-mode restart and 123 with the old version. Update-run tests should check that the title shows the version that came back, and that a "did not take" notice appears only when the version is not the sent image's.